When the processors are busy, submitting an uncompressed frame stalls. The host thread just waits for pool threads to be scheduled, even though the bands only need regrouping and no compression. Freeing a band buffer also wakes every waiting worker when only one can use it. Submission should keep making progress under load without needless wakeups.

In SubmitFrame, when the entry has no frameBuffer of its own, the pool reads straight from the host's pixels. The host therefore has to wait until the entry's source is cleared or framesWritten passes the frame. Today that wait is pure idling on callerWaiting. If the plan is not compressed, each band only needs regrouping, which is cheap work the caller could do itself. So inside the wait loop I give the caller an Encoder with null state and have it call EncodeOneBand. When that returns true, I loop again without sleeping. This is probably fine because EncodeOneBand already runs under pipeline->lock like the workers, but I still need to check that it tolerates a null-state encoder when no compression is done. I keep this to the uncompressed case, because compressing on the host would need real encoder state and could delay the host much longer.

Separately, WriteOneBand frees exactly one band buffer, so WakeAll on workWaiting causes a thundering herd. WakeOne is enough. I should still check that no waiter on workWaiting depends on the broadcast for some other condition, such as shutdown. A test should submit uncompressed frames with the pool threads starved and confirm that the frames complete and the written/failed counts stay correct.